Expanding a node in the folder tree is slow when the folders involved hold many entries. To decide whether each subfolder gets an expand marker, the tree reads that subfolder's entire listing, even though one folder inside is enough to answer. Large file-only folders make this cost add up quickly. The check should return as soon as it finds a qualifying folder. The visible result must not change: hidden and system folders still depend on the options, links that lead back up the path still show no children, and names are still sorted case-insensitively with a fixed tie-break.

Right now `ReadSubDirs` asks `fw::ListDirectory` for every entry of the folder under an attribute mask. It builds `TSubFolder` entries for the ones that `IsFolderEntry` accepts. For each of those it calls `HasFolderEntry`, which lists the whole subfolder into a vector and only then runs `std::any_of` over it. The final order comes from a separate pass: lower-cased keys, an index vector, and a `std::stable_sort`, so equal keys keep the order of the listing. The cost is in `HasFolderEntry`. A subfolder with thousands of files is read completely and copied into `TSearchRec` records just to learn one bit.

I plan to use the callback scanner from `framework/rtl/dir_scan.h`, `fw::ScanDirectory`. It passes a `TDirEntry` per entry and stops when the callback returns false. `HasFolderEntry` can then set a flag and return `!found`, which ends the scan at the first real folder. I'm not adding a cap or a special case to the old listing call, because that would still gather the full vector first.

As I understand it, the scanner does not take the attribute mask the way `ListDirectory` did, so the filtering has to move into `IsFolderEntry`. It takes `attr` and rejects any entry that has a bit from hidden, system or symlink unless `attr` includes that bit. I'll name that set as a constant. The existing rules stay: the directory bit must be present, and names that are empty or start with '.' are dropped. This keeps `fotHidden` and `fotSystem` working as before. I still need to check that the base mask set at the top of `ReadSubDirs` includes `faSymLink` wherever links were listed until now. Otherwise links would quietly disappear from the tree.

The old tie-break depended on the listing's order, and a callback scanner probably gives no promised order. So I'll collect a small record per folder holding the lower-cased key, the `TSubFolder`, and whether it is a link. I'll sort with a plain `std::sort` that compares the key first and the raw name second. This gives a total order that does not depend on the scan, it replaces the index and stable-sort machinery, and `<numeric>` is no longer needed. The link check and the `HasFolderEntry` probe run after sorting, on the sorted records. A link whose `fs::canonical` fails, or that `LeadsBackUp` to the folder, gets `hasSubFolders` false and is never probed. The name copied out of `entry.name` is moved into the record, and each record's `TSubFolder` is moved into the returned vector.

Some edge cases need care. A subfolder whose only children are hidden must still count as empty unless `fotHidden` is set, and that now depends on the mask check inside `IsFolderEntry` and not on the lister. A folder that cannot be read should just report nothing found. How the scanner handles errors still needs a look, but the flag starts false either way. Names that differ only in case, such as "Data" and "data", must come out in byte order every time. Another file also starts including the scanner header, probably for a similar caller, and it should be checked against the same attribute rules.

Tests should cover the following. A subfolder holding many files and one folder reports subfolders, and one holding only files does not. A hidden or system child counts only with the matching option. A symlink that points back to an ancestor shows no children. A dot-named child never counts. Mixed-case names sort case-insensitively, with case-only duplicates in byte order.